The bonus-mission briefing code, like the sprite code, reaches into the whole main form just to set the briefing's background image. It pulls in the entire shell header (window, menus, sound and replay machinery) when all it needs is the shared game state. That coupling makes the game logic hard to build or test without the window, and it means any change to the main form ripples into code that never uses its window parts. The briefings should depend only on the game record, with their behaviour unchanged: the same pages and the same background image for each mission.

Right now BuildBonusBriefing takes a TMainForm reference through the global MainForm and writes BackgroundImage on it. For missions 7, 9 and 10 it sets "Space", for 8 and 11 it sets "NONE", and for 6 it leaves the field alone. After that each case builds its pages with Page and returns true. To do this the file includes "shell/MainForm.h", which brings in the whole window class. The only member it touches is BackgroundImage.

TMainForm is becoming a subclass of a new TGameRecord in "game/GameRecord.h". That record carries the state the game code shares, such as Score, Damage, ShotPower, Difficulty, AdvanceStopped and SBDImage. It also declares virtual hooks like PlaySound and MusicCommand, which the form overrides. Game code will reach the record through a global Game pointer instead of through MainForm. The sprite files are moving the same way. Since this briefing file only needs BackgroundImage, it should read it from the record too. I could keep MainForm here because it still exists and still works. But then this file stays tied to the shell, and the point of the split is lost. Because the form is the record, writing through Game lands on the same object as before.

The change itself is mechanical. I swap the include to "game/GameRecord.h", bind a TGameRecord reference from *Game, and rename form to game in each case. Things I still need to confirm: BackgroundImage must actually live on TGameRecord and not stay on TMainForm. Game must be set to the form before any briefing runs. Whatever reads BackgroundImage when the scene is drawn must see the value written here, which holds as long as it reads the same field. Mission 6 still leaves the background untouched, so it keeps whatever the previous scene set, exactly as before. Any value of mission that matches no case behaves as it did; the fall-through after mission 11 needs no change.

A test should check that a stub TGameRecord can stand in for Game with no form present. With that stub, missions 7, 9 and 10 should leave BackgroundImage as "Space", and missions 8 and 11 should leave it as "NONE". Mission 6 should keep a preset value, and each of missions 6 through 11 should return true.